The yearly-calculation window hand-copies its frame styling (theme, style, border, gradient and background colours) from another window, so any tweak to the program's frame look has to be repeated there and can drift. It should share one frame look with the main window while keeping its minimize button hidden.

Today ForYearDesign fills the kzForms1 frame's PropertyBag inline with ThemeColor 5, Style 5, BorderStyle 0, MaxButton and MinButton off, the 0x00404040 to 0x00FFFFFF gradient and a 0x00E0E0E0 custom back colour. ForMainDesign builds the same bag inline too, except that it leaves MinButton unset and writes ColorTo as kWhite. I would rather not copy a third block or keep the two in sync by eye, so I am pulling the main window's block into one shared setter and calling it from both designs. The setter stays exactly what the main window needs, so the main frame is unchanged. The year window then sets MinButton false afterwards, though that call could equally come before the setter, since the setter never sets MinButton.

The shared setter needs a declaration the year-design code can see, probably in a shared header. I also need to confirm that kWhite really is 0x00FFFFFF, or the year frame's gradient shifts slightly. A test should check every frame property of the year design against the old values, with MinButton still false, and check that the main frame's bag is unchanged.